When the search page's group dialog is opened again, it forgets which group file its members came from. When the language changes, search sources that refer to a group keep the old language's word for "Group". The dialog should remember the group file across reopenings, and group references should switch to the new word, so the page stays consistent.

Today tSourceFrame holds only a searchDir and the group members. SetGroupWord just stores the new word. So a searchDir such as "Group family", written when the group was chosen, keeps the old word after a language switch. IsGroupReference compares the first two characters with the current word, so it can then stop recognising that reference. I add a groupFile field next to group. ApplyGroupChoice fills it, or clears it when the members are empty. TSourceFrame passes it into TGroupDialog, whose constructor needs a new groupName parameter.

SetGroupWord moves out of line. If the word is unchanged it returns early. Otherwise it rewrites any frame whose searchDir starts with the old word plus a space, and it skips this when the old word is empty so the first assignment does not mangle ordinary paths. Rewriting at the moment of the switch is simpler than keeping the reference in a language-neutral form. A test should check that the frame's groupFile survives into a reopened dialog and that a language change renames a shown group reference.